The test helper that makes VOX data the way sox's writer does keeps its own private copy of the multiply-arithmetic coder: its own step table and coding loop. That copy can drift from the reference model the rest of the tests rely on. The helper should produce exactly what the reference model's coder produces, from one shared definition, so the fixtures and the model cannot disagree.

Today `multiply_vox` carries a 49-entry step table (16 up to 1552) and codes each sample itself. It starts from `adpcm_state{0, 0}` and takes `samples[i] / 16 - state.predictor` as the difference. The magnitude is `min(7, |difference| * 4 / step)`, and bit 3 (the value 8) marks a negative difference. It then moves the state by running `reference_decode` with `reference_arithmetic::multiply` on that single code shifted into the high nibble. Codes are packed high nibble first, into `(size + 1) / 2` bytes. That whole loop restates what the reference model already defines. So any change to the model's coding rule or step table would leave this helper quietly out of step, and tests comparing against it would check the wrong thing.

I keep the `multiply_vox` name and signature so its callers need no change, and make its body a one-line delegation to the reference model's coder. That is simpler than keeping a second table in sync. I still need to confirm that the reference coder is declared where this file can reach it. It must behave identically: the same step-index-0 start, the same divide by 16, the cap at 7, and zero in the trailing low nibble when the sample count is odd. A test should pin the output byte for byte against known vectors, covering an odd length, negative differences and a difference large enough to hit the cap.